When the soundtrack download fails, the launcher shows a generic "Download Failed" box that carries the raw English reason, such as "HTTP status 404". Players should learn that the soundtrack is missing, that the game still plays without music, and how to fetch it later. Any reason shown should be in the launcher's language.

Today the header describes the class as downloading "one address", and fail takes a single reason string. That string goes into the log and also into the message box as "The download failed with an error: %1". For a bad HTTP status, finished builds the reason as an untranslated "HTTP status %1". The player sees technical English and no advice. I want the log to keep the plain English reason and the box to show a translated one. So fail gains a second parameter, shownReason, with an empty default. If it is empty, the logged reason is shown, which covers network error texts that have no translation. The default keeps other callers of fail compiling unchanged, though they still need a look. I also reword the class comment to name the soundtrack.

finished passes the HTTP case a translation through QCoreApplication::translate. The new box text names the missing soundtrack, says the game plays without its music, and points to pressing "Import Data" again while online. A test should pin down three things. A failure with a 4xx status logs "HTTP status N" and shows the translated sentence. A failure without a shownReason shows the raw reason. No file is left behind in either case.